The main window's wallpaper uses its own tiling widget, which duplicates the tiled-wallpaper control used elsewhere. It should behave the same as that control, and painting a small tile across a 4K backdrop should cost no more than about three times a plain fill.

Right now TTiledImage is a QWidget that keeps a QImage and a QPixmap copy of it. SetImage stores both and calls update(). paintEvent either fills the rect with the window palette when the tile is null or calls drawTiledPixmap over the whole rect. That copies the tiled-wallpaper logic that TwiaTile in platform/wiatile.h already provides. I want the main window's wallpaper to be that control under the name the main window already uses, so fixes and speed work stay in one place.

I'll derive TTiledImage from TwiaTile and keep only the constructor. It keeps WA_OpaquePaintEvent, since the tile covers the whole area. SetImage, Image() and paintEvent go away. Callers that relied on them probably need a look to see whether TwiaTile's interface matches. A benchmark should pin the 3840x2160 backdrop with a 16x16 tile against fillRect, with a ratio of at most 3.